When link lines are painted, a line has no cheap way to know where the other visible link lines run vertically on screen. Anything that depends on other lines' positions, probably crossing marks where a horizontal run passes a vertical one, would have to rescan every shape for every line on every paint, which grows badly on large drawings. What is wanted is an up-to-date, shared view of the visible link lines' vertical runs in screen pixels. It must match what is actually drawn and stay correct after edits, layer changes and zooming.

Today `PaintShapes` rebuilds `drawList_` from the hit index. It keeps only shapes on visible layers and then draws them, members before groups. Link lines are drawn one at a time, and each one simplifies its nodes before drawing. Nothing collects the segments of all visible link lines in one place. I am adding a surface-level accessor that walks `drawList_`, picks out the `TMyLinkLine` shapes, and records each segment that `TMyLinkLine::IsHorizontal` rejects. Each record holds the segment's screen x and its lower and upper y, taken from `ScreenNode`.

I call `SimplifyNodes` on every collected line before reading its segments. Each line does the same before it is drawn, so the cached segments match the drawn ones even when this runs before a given line has painted. I cache the result instead of recomputing it per line, because per-line recomputation is quadratic. The cache becomes invalid when `PaintShapes` rebuilds `drawList_` and when `InvalidateHitIndex` runs, since that is how shapes report changed extent or grouping. The header needs that second invalidation, a `VerticalSegment` type and the three cache members. Screen positions also change with zoom, so I store the zoom the cache was built at and rebuild when `zoom_` differs. One edge case: a free-style line's diagonal segment is not horizontal, so it is recorded at its first node's x. Its users probably need to account for that.

Tests should check several things. The segments reflect the simplified nodes. Lines on hidden layers are excluded. A zoom change yields rescaled values. Moving a line through a path that invalidates the hit index gives fresh segments on the next call.